Opening a FITS file whose tile-compressed image has a tile size of 0 crashes the program: CFITSIO divides by the tile size as it moves into the unit. Such an image should be refused like any other damaged unit, giving the usual header error, instead of stopping the process.

NextUnitIsSafeImage walks the cards of the next unit before CFITSIO moves into it. It tracks whether the unit is compressed and rejects the unit when a structural keyword has no value or is not a plain integer. That covers NAXIS*, PCOUNT, GCOUNT, TFIELDS and BITPIX. It does not check the compressed image's own size keywords, and CFITSIO divides by the ZTILEn values while it enters the unit. A ZTILE of 0 therefore stops the program before we can report anything.

I'll add ZNAXIS*, ZBITPIX and ZTILE* to the structural set so they get the same plain-integer test. For ZTILE I'll also reject values below 1. A plain-integer check alone would still let 0 through, and negative tile sizes make no sense either. The value has already passed IsPlainInteger, so strtoll on it is well-defined, and that needs the cstdlib include. The test should corrupt ZTILE2 to 0 in a tile-compressed fixture and expect ReadHeader to return 1 with "Header info missing: 16 0 0".